The mirror-mapping command checks whether its output would overwrite an input before it loads the model. That means it cannot protect the model's skin files, so an output path could write over a skin. Its error messages also blur two different failures. A model with no Triangles and a model whose frames cannot be measured for symmetry both report "no Triangles to mirror". The first case should be caught explicitly. The second should say how many Triangles there are and suggest --frame N.

Right now mirrorMappingCli calls refuseOutputOverInput right after the usage checks and before the CliModel exists. So it only knows the paths in args, not the skin files the model references. The sibling commands (export, layout, map-from-view, retromap, kmap) are getting the same fix. In each one the guard moves to after model.load succeeds and receives filesOfSkins(model.skins()) as extra inputs to refuse. I'm chaining it with the load into one condition, so both a load failure and a refusal return kExitFailed. I'm not checking before load, because the skin list only exists once the model is read.

The second problem is the message. When Mirror::valid() is false, the command currently says the model has no Triangles. That is wrong for a model that has Triangles but where no frame measures as symmetric. I'm adding an explicit mesh.triangleCount <= 0 check that keeps the old wording. It goes after the frame and selection checks and before bestSymmetry runs, so an empty mesh never reaches the mirror. The invalid-mirror case then gets its own message: it gives triangleCount and tells the user to name a frame with --frame N.

Tests should cover four things. Pointing -o at a skin file gets refused, and that file stays untouched. Loading still fails cleanly when the model is missing. An empty model produces the "no Triangles" line. A model whose frames can't be measured produces the new message with the count.